Choosing "Edit" on a bank entry while the device is in program mode decodes the program and refreshes the summary, but no program editor window ever opens. There is no way to get at the sound's parameters from the app. What's wanted: editing a program from the bank opens the program editor as its own top-level window. It should be the same window each time, not a new one per click. It should take keyboard input like the piano and joystick windows do, and it should be hideable when asked. Without this, program editing is unreachable.

Today AppWiring builds the ProgramEditorModel, installs its hooks, and gives it a SummaryAdapter as its summary view. The model has no editor view at all. The links it fills cover loading editors and refreshing the stale program editor, but nothing shows a window. The Piano() and Joystick() accessors already follow a lazy pattern. Each keeps a QPointer in Parts, builds the window the first time it is asked for, attaches the KeyboardFilter to it, and returns the cached one after that. The program editor window, Prg, should follow the same pattern rather than being built at startup. That keeps startup cheap and matches the header comment I'm adding.

The model only takes a single view through SetView. I expect more than one view to want updates, such as the window and possibly panels inside it. So I'll give it a ProgramViewFanout owned by Parts and hand that to both the model and the Prg constructor. The fanout must exist before the window does. That means creating it next to the model, not inside ProgramEditor(), so the model never holds a dangling or missing view. The window's remaining links come from the ProgramEditorLinks helper. On top of those I add an attachKeyboard callback, so child widgets it creates can also route keys through the filter.

I wire two AppWiring links. showProgramEditor calls ShowWindow(ProgramEditor()). hideWindow hides the window for kWinPrg, but only if it exists. Asking to hide a window that was never built must not build it. MainWindow's popEdit handler then calls showProgramEditor after a successful EditFromBank, and only when DeviceMode is kModeProgram.

The window is parented to the main window but flagged Qt::Window, so it lives top-level. In the destructor I delete it explicitly before the piano and joystick windows and before the parts it references are torn down. The QPointer makes this a no-op if it was never created or was already destroyed. Tests should check that repeated ProgramEditor() calls return the same pointer, that hiding before creation does nothing, and that popEdit shows the editor only in program mode.